The game start-up end-to-end test keeps a small local helper in its anonymous namespace. The helper does nothing but forward to SkarvelRun::LogicalPixel, which samples a device pixel of the 1024 x 600 frame from logical screen coordinates. The extra name hides which shared function does the sampling, and it gives readers one more thing to look up. The pixel checks on the loading, loaded, paused and plain frames should call the shared sampling function directly. What each check asserts should not change.

The anonymous namespace in this test file defines At(image, x, y). Its comment says it returns a device pixel of the 1024 x 600 frame from the logical 480 x 320 screen, with y pointing up, and its body only returns SkarvelRun::LogicalPixel(image, x, y). The end-to-end test uses it in five places: two samples of the loading bar in frame 10, one in frame 18, and the paused and unpaused scenery samples from frames 53 and 50. The wrapper adds no conversion and no checks. It just puts a second name in front of the shared function.

I want to delete At and call SkarvelRun::LogicalPixel at every call site, passing the same coordinate expressions as before. That includes 240 - 60 and 240 + 60 with the y value 160 - 160 + 44 + 0.5f, the 44.5f row, and the point at 470, 20. I could leave the wrapper in place and only fix its comment, or move it into a shared header. Neither helps, because it would still be a one-line alias for a function every test can already reach. Spelling the full name at each call makes it clear that the coordinate mapping belongs to SkarvelRun and not to this test. The calls get a little longer, but each one still fits comfortably on a line.

Behaviour must stay exactly the same. The EXPECT_NEAR tolerances, the expected values 122 and 14, the brightness floor of 60, and the quarter-dimming loop over three channels do not change. I will keep the arguments verbatim so each sample reads the same pixel as before. Nothing else in the file should still call At, and removing it leaves the rest of the anonymous namespace alone, including the stage-to-frame helper above it. The test's assertions already pin down the result. If it passes unchanged, the refactor held.